The main window has no file keys. Ctrl+N, Ctrl+O and Ctrl+S do nothing, so a user cannot start a new picture, open a snapshot file kept outside the snapshot folder, or write a changed snapshot from the keyboard. Each of these keys should do what the button row currently offers. A new picture holds in the live row and goes back to live while browsing. Open uses the file dialog. Save saves a held picture or writes the shown snapshot's changes. Closing the window while a changed snapshot is shown should also ask Yes/No/Cancel, so the user can keep the changes or keep the program open.

The view commands register shortcuts only in ConnectKeyEquivalents. For each entry in kKeyEquivalents, that loop builds a QAction by hand: it sets an object name, Alt and keypad sequences, and a window-wide shortcut context, adds the action to the view, and routes triggered to OnCommand. OnCommand tries RunButtonCommand, then RunKeyCommand. No file command is ever dispatched. Exit closes the frame, but nothing asks what happens to a changed snapshot when the window closes by other means.

Adding three more actions would repeat that QAction boilerplate, so I'll move it into AddShortcut(command, keys). ConnectKeyEquivalents then passes its Alt and keypad pair through it, and a new ConnectFileKeys passes Ctrl+N, Ctrl+O and Ctrl+S. The file commands take the accelerator ids 0xE100, 0xE101 and 0xE103. OnCommand gets a third step, RunFileCommand, which switches on those ids in the same way RunKeyCommand does.

The file keys should follow the button row rather than keep their own state, so I'll add a Shown(button) helper that checks whether ButtonAt(which) is hidden. FileNew calls Hold when the Hold button is visible, or Live when Live is visible. FileSave calls Save in the held row. While browsing, it calls the document's SaveShownSnapshot, reports any FileError, and restores focus. FileOpen needs the FileChooser service, so it returns when that service is null. It also refuses in the held row, because a held picture must be saved or discarded first. Otherwise it asks ChooseSnapshot for a file, starting at the mapped SnapshotFolder. It then calls OpenSnapshot and ShowBrowsingRow. If a FileError occurs, it reports it and leaves the current picture in place. On the document side, OpenSnapshot is new: it puts the live settings aside, shows a file from the folder at its own position, and shows an outside file after the folder's entries. It also saves changes back to the opened file itself. ShutDown reloads the live settings when it happens while browsing.

Closing the window needs a Yes/No/Cancel question. The document gains OfferToSaveChangesOrCancel, and AskToSaveChanges now takes a style and returns the answer. MayEnd wraps that call. It returns true at once when an end is already agreed or when the view is not browsing. If a FileError comes out of writing, it reports the error and keeps the program open. An ending_ flag covers the already-agreed case. Exit sets it before queuing the close, so the frame's close handler does not ask a second time. EndWithoutQuestions sets it for a termination signal. I combine the flag with the answer (ending_ = ending_ || agreed) because a signal can arrive while the question is open, and the program should end all the same. The frame's close event probably has to call MayEnd and the signal path EndWithoutQuestions; both are in other files and still need a look.

Some edge cases need care. FileOpen with no chooser service does nothing. Cancelling the dialog changes nothing, but focus still returns to the view. A snapshot that cannot be opened must leave the document live and must not put settings aside. The document test covers that last case: after OpenSnapshot throws, IsLive stays true and no settings file exists.

Tests should check that an outside file is shown after the folder's snapshots, at index 3 of 4, and that Yes on NextSnapshot writes back to that file. They should check that a file from the folder takes its own index, and that Cancel in OfferToSaveChangesOrCancel returns false and uses message 129 with kYesNoCancel. After SaveShownSnapshot, nothing is left to ask. For the view, tests should cover each Ctrl key in each row and confirm that MayEnd asks only once.